The settings store writes its problems (unreadable settings file, values that can't be stored, a file that can't be set aside) straight to qWarning. Tests can't capture those messages or silence them per instance. The application's store is also a hidden function-local static. Problems should go to a log that whoever creates the store chooses, so tests can assert on the messages or suppress them. The application's store should be the one main creates.

Right now TLUserDefaults reports problems through a file-local logLine helper that prefixes "Tilora: " and writes to qWarning. standard() builds its own static instance on standardFilePath(). Because of this, a test cannot tell which store produced a message, and tests that swap a global sink, like the app delegate test, have to set it up and tear it down around every case. I'll have the constructor take a const TLLog& and keep it as a reference member. A private log() method will add the same "Tilora: " prefix and call write on it. That keeps the message text the same; only where it goes changes. standard() will return TLShared<TLUserDefaults>::get(), so main probably has to create the instance on standardFilePath() with the real log and register it. That still needs checking. The header comments should say this.

Holding a reference means the log must outlive the store. Test fixtures have to declare the log member before the defaults member, and file-scope quiet logs are fine. Every caller changes: the tests pass a null-sink quiet TLLog, and the delegate fixture passes its capturing sink. Tests should check that an unreadable file or an unstorable value produces exactly the prefixed line on the store's own log, and that a quiet log produces nothing.